PaymentRules::tendered does too much in one body. It checks the tender, works out the change, and writes a tender journal entry for every part and for the rest, with the last entry built by a near-copy of the loop. The tender-writing should read as one step, separate from the checks, so it is easier to follow and change. The journal entries and the change must stay exactly as they are today.

Today tendered sets paid.change from the main payment's given amount less the rest. It then loops over paid.parts, adding each part's given less its amount to the change and pushing a tender entry for it. After the loop, when there are parts, it pushes one more tender entry for paid.payment, with the amount set to paid.total minus named. That last block repeats the loop body field by field, and tendered carries both the refusal logic and the entry writing. I want to move the writing into its own private static function that takes context, paid, named and entries, declared next to tendered in the header.

Inside it I can return early when there are no parts, which keeps the old rule that a single payment writes no tender entries here. Then I copy the parts, append the main payment with its amount set to the rest, and run one loop. The last element must not add to the change, because tendered has already counted the main payment's change. Skipping it by comparing addresses against all.back() does that. A test should pin down the tender entries' order, amounts and given values, and paid.change, both for a payment in parts and for a payment with no parts.